The asset document reaches its preferences through a process-wide store that has to be installed before any document exists. Every test and the fuzz harness must remember to do this, and two documents cannot use different settings. The editor helpers also read the date format from that global instead of from the document they work on. Inventory totals are recomputed by walking the whole tree on every request. I want each document to be given its preferences when it is made, and its totals kept current as assets change. The document tests should be updated to build documents that way.

Today every test builds an `AssetDocument` with no arguments. Whatever preferences it needs come from a store installed globally; the fuzz harness does this explicitly with `Preferences::setStore`. `displayAssetInEditor` takes only the asset node, so it has no document to ask for settings. Counts such as `totalLeafNodes` are asked of `olds()`, which answers by walking the tree from the root. That works, but it ties every document to one hidden store. Every totals query also pays for a full walk.

The document constructor will take a `platform::PreferencesStore&` and keep it. It pushes the field date format into its editor table and exposes the store through `preferences()`. Passing the store in beats keeping the global, because a test fixture can hand each document its own in-memory store and nothing needs installing first. `displayAssetInEditor` gains the document as its first argument so it can reach those preferences. In this test file that means every `AssetDocument` becomes `AssetDocument x(*store)`, using the fixture's store, and every editor call passes `doc`.

For totals, the document will keep running figures. They are updated through `assetChanged` and `assetsChanged`, and the plural form recounts in one walk once a batch is past 64 assets and more than a quarter of the inventory. Field-table edits and method renames are wired to that update. The whole-tree questions become free functions over a node, in a treewalks header, so tests and reports can ask them of `*rootNode()` directly. The file round-trip test then checks `totalLeafNodesUnderNode(*back.rootNode())` rather than going through `olds()`. Reading raw node entries in these tests will go through a small `entryOf(node, key)` helper in place of `objectForKey`. The records tests read `nodeData().at(...)` where the entry must exist. I probably still need to confirm where `entryOf` lives and that it returns a null value for missing keys, since the foreign-record test relies on `junk` and `loop` being null.

The important edge case is that kept totals only hear about changes made through the document. `GlobalFieldToolsCheckAndAsk` first inserts a lone group and expects the "No Assets" alert. It then pushes two assets straight into the tree with `insertChildren`, which bypasses any notification. Without a refresh, `globalFieldAdd` would still believe there are no assets. So the test calls `doc.olds().reload()` after the direct insertion. That mirrors what a loader has to do after building a tree by hand, and it is worth checking that loading a file does the same internally.

Other code has to move in step. The fuzz harness must construct the document with its store and compare `doc.totals().all()` against a fresh walk. Charts take the totals object, while exports and HTML take the root node or the date format. The records tests pass the time to `createBlankAssetNode`. Anything else calling the default constructor or the one-argument `displayAssetInEditor` will stop compiling, which is useful because it surfaces every place still leaning on the global.

The tests should pin down several things. A saved document must reopen identically. Version-one files must convert and resave as ordinary documents. Unreadable data must be refused with a message. A file round trip must report one leaf. The repair of older assets must still log exactly twice. Global field tools must refuse when there are no assets and proceed once the kept totals have been refreshed. Keeping these assertions unchanged apart from construction and accessors shows the behaviour survives the move.